The main window only learns where its settings file lives after it is built. Anything the constructor does with settings, such as restoring the window's position, uses the default file beside the program. Tests and benchmarks then read or write the real settings. The settings location needs to be fixed from construction on.

Today TfrmMain's constructor sets m_settingsPath to ProgramFileWithExtension(".INI"). Tests and the benchmark then redirect it afterwards through setSettingsPath before calling FormActivate. I want the constructor to restore the window placement through RestoreWindowPlacement with the settings path. A setter called after construction comes too late for that, and the constructor would read the program's own INI even in tests. The setter exists to serve tests, so I'd rather pass the path into the constructor than keep it around. The constructor then also stops being explicit, since it takes two required arguments. main passes SettingsFilePath(), and each test and benchmark passes its temporary file.

Every caller of TfrmMain(bool) has to change: main, the test's makeWindow, and the benchmark's BM_SpeedChangeToResults. Any other construction sites still need a look. I drop m_settingsLoaded, which no longer seems needed. The kKgs1000 and kGreaseRobux constants move into the header. A test should pin down that a window built over a temporary directory never touches the program's INI, including during construction.